The bad-input tests for corvix-cli only exercise `predict` and `next-draw`. The evaluation commands `backtest`, `sweep` and `randomness` read the same history files, but nothing checks how they handle unreadable files, missing or empty paths, draw numbers that are not strictly ascending, a header-only history, bad option values, or a very large history. Nothing checks either that they leave the history file unchanged. These commands need to meet the same bar: each failure should get the right exit code and message, with nothing on standard output, in both text and JSON.

Today this test file sends a matrix of broken inputs through `Cli` and checks exit codes and standard error, but only for `predict` and `next-draw`. `ExpectReadFailed` runs just those two and expects exit code 3 with `kReadFailed`. The evaluation commands parse the same files, so any drift in how they report failures would go unnoticed. I want them in the same matrix instead of a separate, thinner suite.

To avoid repeating each command three times, I'll keep one shared list of evaluation commands, each with the options it needs placed before the history. `sweep` gets `--jobs 2` so it stays bounded on the test machine. A small helper appends the path and any trailing options. `ExpectReadFailed` can then loop over that list with `--format json` and expect exit 3, the read-failed message and empty standard output. JSON is the case where a stray partial document on stdout would matter most. Every existing unreadable-file case then covers the evaluation commands at no extra cost.

Draw order is the rule that separates evaluation from forecasting. A forecast does not care about draw numbers, but a walk forward needs them to rise strictly. I'll build histories with a repeated number, a single step down in the middle, and a first row larger than the second. Each one should give exit 65 and a message naming the offending line and both draw numbers, in text and in JSON. Line counting includes the header, so `{7, 1}` fails at line 3. For contrast, the same files should still give exit 0 from `predict` and `next-draw`, which pins down that the check belongs to evaluation only.

The small edge cases come next. A history with only a header line has nothing to evaluate, so each command should refuse it with exit 65 and the same message. A single draw is different: it is a valid history with nothing to forecast from. `backtest` should succeed and say that no draw could be evaluated, and `randomness` and `sweep` should succeed as well. For paths, a missing file should give exit 2 with `kNotFound`, and an empty path should give exit 2 with the no-path message. For options, I'll pin usage errors at exit 64: `--top` out of range or not a number, `--jobs` at 0, negative, 1025 or empty, `--jobs` given twice, options a command does not take (`--jobs` on `backtest`, `--top` on `randomness`), an unknown `--format`, and a negative `--from`. Each should print the `corvix-cli: ` prefix and the usage text, and nothing on stdout. Whether 1025 is exactly the first value past the limit probably needs a look at the parser.

The million-draw case should stay inside the existing time and memory bounds. `randomness` can take the whole cached history and must report `"draws":1000000`. `backtest` with each filter and `sweep` can be narrowed with `--from` near the end, so the run stays short while the full file is still parsed. I'll check the reported starting draw and count. For `sweep`, I'll also assert that `first_evaluated_draw` is a number, not null.

Finally, `TheHistoryIsNeverWritten` should also run `backtest` (from 6400, to keep it short) and `randomness`, so that the byte-for-byte and stat comparison covers the evaluation paths too.